The speech daemon test drives the game through a one-off helper. That helper writes a key script to a temp file, appends the file to hand-built arguments, and passes the output back through an out-parameter. Drop this duplicate path so the test runs the game the same way other scripted game tests probably do, with less boilerplate and one place to maintain.

Right now `run_game_script` makes a temp file with `mkstemp` under /tmp and writes the script into it. It adds `--script` and that path to the caller's args, calls `run_game`, copies `run.out` into the caller's string, removes the file and returns the status. The test also has to pass `--headless` and `--program-dir dir.dir().string()` by hand. There is probably already a `play(dir, script, extra_args)` helper returning a `GameRun` that covers all this, which would make this wrapper a redundant second version. I still need to confirm that `play` supplies `--headless` and the program dir itself.

I'll switch the test to `play` and pass only the speech and seed flags as extras. I'll keep `out` as a const reference to `run.out` so the `said_in(out)` calls and the assertion messages stay the same, and assert on `run.status`. The script text keeps the same keys and waits. Once nothing else uses it, `run_game_script` and its declaration in the header can go. A full-tree search must come first so no other test breaks. The test should still check a zero exit status and eight spoken messages.